The main window's Budget and variable Extra Payments commands do not open real forms. Nothing in the application wires the budget form or the variable extra payments form to the window, so those commands do nothing. Both forms need to open over the active plan, save what the user enters into it, and return the budget's leftover amount to the extra-payment field when it is wanted.

The services hook-up builds the window's callbacks. It already wires debt entry, the what-if form, and opening and saving plans, but it leaves the budget and variable-payment hooks unset. The window's `DoBudget` and `DoVariablePmt` return early or skip the call when a hook is empty. The hook signatures also give the form no plan to work on, so even a wired form could not read or store budget figures or variable extras. I am changing the interface so both hooks receive the `plan::PlanState`. Then each lambda can build its services from the session (config, boxes, display name, help) the same way the debt-entry lambda does, and call `ui::runBudget` or `ui::runExtraPayments` directly on the plan. The budget returns the optional amount. The extra-payments lambda returns nothing, because the window calls `CheckVariable` afterwards.

The lambdas capture `session` and `help` by reference. That is the same lifetime assumption the existing hooks already make. An integration test should drive the real forms through the wired window. It should check that the budget's income ends up in `ActivePlan.MonthlyIncome` and that its result appears in the extra-payment field. It should also check that an amount entered on the extra payments grid reaches the plan.